The desktop window and the command-line tool each assemble the same working site by hand: the settings, tables, workbook, terminal driver and session. They already differ in detail, and the command line decides its exit code by counting messages shown. In the window, a poll that finds the terminal in its cradle with AutoDescarrega on collects inside the tick. While a command runs, ticks are dropped, so the port panel goes stale. I want one shared site that both front ends drive the same way. Commands should report failure back to the caller, and automatic collection should never run inside another command or dialog.

Today MainWindow holds a Clock, SettingsStore, InventoryTables, two DataControls, the RioCom driver, the TerminalSession and a driver error string. startUp sets the workbook name, refreshes the terminal program folder, loads tables, opens the port and starts Timer1. Menu commands build Housekeeping, ReceptionImport or InventoryReport on the spot and show their own errors. The CLI's TerminalSessionCommand repeats the same assembly through LoadedSite and RioComDriver::create. It judges failure by whether messagesShown grew. Two copies of the same wiring will drift. I want it in one place, a Site that owns all of it and exposes each command as a call returning a CommandResult.

The tick is the harder part. Every Timer1 timeout goes through runExclusive, so while a command is open the tick simply does not happen. Panel2 never learns that the terminal was put in or taken out. When the tick does run, TerminalSession::poll itself calls ReceberDados if AutoDescarrega is "1". That puts a collection, with its message boxes and event processing, inside the timer slot. A collection can also start while a modal message box from another path is up, because nothing stops it. I change poll so it only updates the panel and returns whether a collection is due, and it stops collecting. MainWindow::tick then polls on every timeout, even during a command, so the panel stays true. It records the due collection in m_collectionDue and runs m_site->collect() through runCommand only when m_running is false and QApplication::activeModalWidget() is null.

The due flag needs care. poll returns true only on the edge where the terminal first reads as in the cradle. Later ticks return false while TerminalNoSuporte stays set. So I clear the flag only when poll returns false and the terminal is no longer in the cradle. A pending collection survives a long command and runs once it ends. Lifting the terminal out before then cancels it. With no session, tick returns at once. Commands no longer wrap themselves: addCommand connects the action directly, and each menu entry other than Sair and the simulator calls runCommand. runCommand still refuses a second command while one runs, and passes the result to showFailure, which shows each of its messages.

A cheaper fix would be to keep runExclusive and move only the AutoDescarrega check. That leaves the CLI's duplicate assembly and its message counting in place. It also keeps the panel frozen during commands, so I take the broader route. The CLI command shrinks to accepts, argumentsShown and executeOnSite. It opens the port, polls once and never auto-collects, since each command should do only what its name says.

Other pieces follow from this. CriarFicheiro now returns a CommandResult and takes the width from settingsWindow(), which loads the settings window without showing it when it is not open. That window's portRead signal feeds m_site->setPort. The simulator menu checks m_site->terminal(). closeEvent calls m_site->shutDown and now also closes the report window, and so does Sair. open() runs startUp before show, so start-up messages come first. Timer1 starts only when the start-up result did not fail.

Tests should pin down several things. poll should return true once per arrival with AutoDescarrega on and collect nothing by itself. A due collection should wait while a command is running or a modal widget is up, then run exactly once. Removing the terminal should clear the pending collection. Panel2 should update during a running command. A failed command's messages should be shown. The CLI's exit status should follow the returned result, which still needs a look in the shared command code.